The shared Files, Rcvrs and Sndrs modules read their table size, module ids and the -o, -d and -v switches straight from the server's own Cfg and Config. That ties them to one program. Each program that uses them should be able to hand over its own table size, module id and switches when it starts the modules. The engine tests need to follow the same path, so they exercise the modules the way a program would.

Right now the Rcvrs tests count slots up to Cfg::cntMax, and they switch debug output on by writing Config::data.dbg directly. The test helper also clears Config::data fields in Init. Once the modules take a settings struct at InitModule and stop reading Config, these writes change nothing, and the tests stop compiling once Config.h and Cfg.h are no longer included. Rcvrs now keeps its settings in a local set and resets its slot table to set.cnt. Calling InitModule again overwrites the settings, and it only resets the table when the table is empty. So the tests should go through the shared helper: EngineTest::cnt for the slot count and EngineTest::SetDbg(true) to turn debugging on. EngineTest::cnt is 16, the server's size, so the expected log text still reads "InitModule cntMax 16".

The Sndrs tests need the same edits. One edge case matters. SetDbg runs the Files, Sndrs and Rcvrs initialisers again, so it has to be called before Make allocates any slot. Otherwise the table is not empty, the re-init leaves it as it is, and the test state becomes muddled. The table test should still show that slots come out numbered 1..cnt, that allocation fails once the table is full, and that the free and alloc log lines are unchanged.